When a deferred display list is first needed, it is compiled and executed in one step unless a per-driver cure asks for compile-then-call. On Mesa, compiling and executing at once leaves part of the list with the driver for good. It also draws that first frame in wrong colours. Deferred lists should always be compiled first and then called, on every driver. The first frame should then look like every later one and cost no extra driver memory.

Right now `CListBatches::Build` takes an `execute` flag and stores it in `m_bExecuting`. `ListMode()` then opens the list and each later part with `GL_COMPILE_AND_EXECUTE`. While executing, `BuildDraws` flushes the pending vertices early and calls `DrawPart` at once. The shared, face and face-outline builders also draw their parts as they stage them. `CGlListSet::Call` chooses this path for a deferred entry whenever `compileThenCall` is off, and then returns without calling the list. That gives two ways to draw a deferred list's first frame. The execute path's buffer draws happen in the middle of compilation, interleaved with the list's own commands. That probably explains why its first frame differs.

I could turn the cure on for every Mesa driver. But the wrong colours have been seen on every Mesa measured, and the execute path's only benefit is saving one call on the first frame. Dropping it removes `m_bExecuting`, `ListMode` and all the early `DrawPart` calls, and `Build` always uses `GL_COMPILE`. `Compile(n, body)` already passed false, so it does not change. In `CGlListSet`, `CompileEntry` folds into `Compile`, the `compileThenCall` field goes, and the deferred branch falls through to `m_batches.Call`. Nested builds through `t_pBuilding` and the directly-drawn stencil case stay as they are. I also have to update the header comment that names `playbackSplits`, since the quad split now comes from `CGlDriver::ListsCutQuadsAcross`. Tests should check three things. `Build` must draw nothing into the framebuffer. A deferred list's first frame must match its second pixel for pixel. `compiled` must still count once per deferred compile.